Game tests can check only that a popup is open and which prompt it holds. They cannot check what the box actually draws on screen. A coming hot-seat test needs to confirm the password box and the elimination notice by their three visible lines: the prompt, the text and the hint.

The fixture today has PopupShowing, which checks popupBox.prompt and whether a popup is up. It also has ShowsText, which checks that a string in a given font is drawn at an x, y on the presented picture. Nothing ties the two together. A test that wants to see that the notice reads a destroyer name, then "HAS DESTROYED", then the loser would have to work out coordinates itself. I'll add a fixture helper that takes prompt, text and hint and checks each one centred horizontally in kLargeFont. The centring formula takes a 1024-wide screen and 16 pixels per character. The vertical offsets are 9, 52 and 94 below popupBox.boxTop. This is better than comparing popupBox fields, because those would pass even if nothing were drawn.

An empty line counts as matching, so the password box can pass "" for its middle line. The helper still requires PopupShowing(). It needs a declaration in the fixture header. The hot-seat test should use it for both the password prompt and each elimination notice.